During the respiratory-protection test, Save hands the recorded sweep to the sheet and hides window 1. That window keeps holding the electronics' port, so the sheet's pressure dialogs cannot use it. Window 1 should close and free the port. Closing it must not then ask the user to save a sweep that has already gone to the sheet.

Schliessen_verweigern asks before dropping an unsaved recording whenever Messid is 0, propZustand is -1 and the window is not being discarded. Messung::CmdSpeichern_Click is about to call Fenster_entladen on window 1 right after reporting to the sheet, so that the bench is given back with "SB!". At that point the sweep still looks unsaved, and the Mess_Msgbox6 question would pop up. A Yes would even store it in the database, which the sheet flow must not do. I can't reuse the verworfen path: verwerfen is for windows that never held a measurement or the bench, and this close has to behave like a normal one and send "SB!". So I'm giving Messfenster a flag, set only when the result goes to the sheet, and adding it as one more condition on the save prompt.

The tests should pin down several things. After Save, the sheet receives exactly one row. Nothing is stored, and no dialog is asked. Window 1 ends up closed, which a QPointer can check. Standby is sent. The green state of the row also needs covering: the row is green only when the limit lines were on and every value stayed within them.